A concurrent queue with an idle lifetime grows to many threads during a burst of blocked tasks. Those threads should then leave once they stop being needed. Today they may not. If short tasks keep arriving one at a time, faster than the idle lifetime, they can be handed round every idle thread in turn, and each thread's idle clock keeps resetting. The whole burst's worth of threads then stays alive as long as the trickle lasts. What is wanted is that a steady trickle runs on a few threads while the rest retire. A test should guard this.

The existing test `TaskNeverWaitsBehindBlockedTasks` checks that a task never waits behind blocked ones, which is about growing. Nothing checks shrinking under light load. My suspicion is that the queue picks an idle thread in a way that rotates through all of them, perhaps the one idle longest. If so, every thread is touched well inside its idle lifetime and none expires. The fix probably belongs in how the queue chooses which idle worker takes a new task, preferring the most recently idle one so the others age out. That code still needs a look. This file only pins the behaviour down.

For the test I create a queue with a 300ms idle lifetime and push 64 tasks that block on a gate. Then I release them and wait for all to finish. To confirm the burst really grew the pool, I count the process's threads from /proc/self/task, so I need dirent.h. I expect at least half the burst's threads above the count taken before. Then, for 1500ms, I send one short task at a time, wait for it to run, and sleep 2ms. That trickle is far faster than the idle lifetime, so it is exactly the load that would keep every thread alive under rotation.

In the trickle's last half second I record each distinct thread id that ran a task, in a std::set under a mutex. By then the surplus threads have had well over their 300ms to expire. Because tasks are serial, one thread should suffice. I allow 2 to cover a handoff race. The final check is that the process has at most 2 threads more than before. This catches both rotation and threads that stop taking work but never exit. Waiting up to 10s on each semaphore keeps a broken queue from hanging the run.